Render, bounds, hit-testing and dispose each recurse natively once per display-list level. Today nothing limits how deep the display list can get, so a deep enough tree, whether from script or from a movie that places itself, can overflow the native stack. Adds that would make the tree too deep are to be refused with an ArgumentError. That limit only helps if the deepest tree it still allows runs every recursive operation comfortably within the main thread's stack. I want a test that measures this and fails if any of those operations grows past a safe share of the stack.

Container::refuse_cycle walks up through the parent_ pointers and throws when the child is already an ancestor. It is gaining a depth check against kMaxDisplayDepth: it counts the ancestors the child would have, measures the height below the child with an iterative walk, and refuses the add if the total goes past the limit. The destruction path already avoids deep recursion. Render, get_bounds, hit_test and dispose still recurse through containers. So the limit is only meaningful if kMaxDisplayDepth levels of those calls fit on the stack with plenty to spare, and no test checks that today.

I don't want to find the answer by running until the process crashes, so I'll measure it directly. A StackProbe leaf stores __builtin_frame_address(0) inside each of the four overrides. The test records the frame address at its own top, runs each operation on the deepest chain allowed, and takes the difference. The chain has a Sprite at every level down to kMaxDisplayDepth - 1, and the probe at the bottom has the most ancestors allowed. This assumes the stack grows downward. I'll print bytes per level so the cost stays visible, and assert that each operation uses less than a quarter of 8 MiB, which is probably a typical default main stack. Keeping the margin at a quarter leaves room for whatever frames sit above the test.

There is one edge case. If the recursive call to the next container is the last thing a level does, the compiler could reuse that level's frame as a tail call, and the measurement would come out too low. To stop that, each level gets a Blank leaf at index 1, after the next container at index 0. Blank draws nothing, and it still has to be visited after the recursion returns, so every level keeps its frame. Render has to run between gfx begin_frame and end_frame. Dispose runs last because it tears the tree down. Before using a recorded address, the test asserts it is non-zero, so an operation that never reached the probe fails clearly instead of producing a bogus subtraction.

The new code needs cstdio for printf and utility for std::pair. Other tests will cover the depth refusal, the replace path, and a movie that places itself, which is now refused as "placed inside itself". This test pins down only the stack budget. Depth is now bounded by the refusal, so it measures the cost of the worst case that can still be built.